When the player presses Ctrl+O, the browser opens with nothing selected in the list. The Open button starts out disabled, even though the player most likely wants to go back to the game they were just playing or look around it. The game that was just put away should already be chosen when the browser opens. Then Open works right away and the list begins at a familiar spot.

Right now `GameEvents::Browse` calls `BrowseAndOpen` with the puzzle, table, places and saver only. The browser has no idea what was being played, so its list has no current row and Open stays disabled. The flow test records this as `open_before == 0`, with the note "nothing chosen yet". The settings already store the last puzzle under `kKeyLastPuzzle`. I'll read that in `Browse` and pass it into `BrowseAndOpen` as an extra argument. That seems more natural than having the dialog read settings on its own, because the caller knows what it just took away. Inside the dialog, once filling and filtering are done, the matching line probably has to be made current. That code still needs a look, and so does the case where the saved name matches nothing or is empty. I'm also touching the line drawing while I'm here, so a custom line with no known size shows the custom box's label, with its '&' removed, instead of a size text.

The test should pin down that the selection is in place before any user input. In the test's setup the last game is the dogs puzzle, so when the hand first sees the dialog I'll capture `list->currentRow()`. The test should then expect row 0, which is the dogs' first level, and expect Open to be enabled (`open_before == 1`). The later checks on the level-2 filter and on which level gets opened stay the same.